The render-rule tests do not match the project's formatting style. Several statements run past the line limit or are wrapped differently from how the formatter would lay them out. These include the failure messages on the ink-centre and strike comparisons, the two parameter lists for the rule cases, and the list of strike fonts. The tests should read exactly as the formatter would produce them, so that a format check passes and later edits are not cluttered by unrelated rewrapping. What the tests check and report must stay exactly the same.

The tests in this file compare glyphs drawn by the classic path with glyphs drawn by each render rule. RuleKeepsThePlace checks that ink centres move less than 2.0 dots per axis, and that the average shift on the vertical axis stays under 0.3. DefaultStandsForOneRule checks that the default rule matches one named rule for every common hanzi. LeaveStrikesAlone checks that embedded and bitmap strikes come out unchanged under every rule. All of that logic is fine. The trouble is only how several statements are laid out.

The long streamed failure messages are the main offenders. The two EXPECT_LT calls on x and y put the condition and the start of the message on one line, then line up the continuation under the first `<<`. The EXPECT_TRUE in LeaveStrikesAlone does the same, and its message lines are wide. The two INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis and indent by four, which is not the aligned style the formatter probably wants. The wantedFonts initializer in LeaveStrikesAlone wraps its three FontSpec entries across two lines under the brace, where the formatter would likely break after the brace and put them on one indented line.

I will run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift from the tool and be undone the next time someone formats. The layout I expect is as follows. The assertion macro sits alone on its line, and the message starts on the next line with a four-space continuation indent. The formatter breaks before `<<` so that each picture(before) starts its own line and each picture(after) lands on its own line. The test-suite instantiations keep their arguments aligned after the opening parenthesis. That alignment pushes the MicroHei14Default case past the limit, so its RenderRule::KeepStrokes argument wraps under the open brace. The MicroHei14 case in the Fonts instantiation still fits on one line.

The other files touched alongside this one get the same treatment. The inkOf count and the long expected error text for `--render` are both wrapped. The text is split into two adjacent string literals, which the compiler joins, so the message users see does not change. The nested conditional that picks between renderAutohinted, renderLightGrey and renderKeepingStrokes in strokeCell gets awkward once wrapped. I will rewrite it as an if/else chain on the same three branches, keeping the same order and the same default to renderKeepingStrokes. That is easier to read than a ternary the formatter squeezes into a column. The comment over kInkSample is reworded to say the sample is dense hanzi with many strokes close together. No code depends on that wording.

The care points are all about not changing behaviour. Each streamed message must keep the same pieces in the same order: the "U+" prefix, std::hex, the code point cast to std::uint32_t, the "classic:" and "by the rule:" labels, and both pictures. The RuleCase values must keep the same names, fonts, faces, sizes and rules, because the name lambda turns each name into a test-name suffix. Any typo there would rename or lose a test. The FontSpec list must keep the same three entries in the same order. In the split string literal, the space before "autohint" must stay on the end of the first piece so the joined text is unchanged.

No new test is needed. The proof is that the suite builds and the same test names run with the same results as before, and that running the formatter on these files leaves them unchanged. If the project has a format-check step, it should now pass for them.